Every media request currently runs on an HTTP thread while holding the media server's single lock. Opening a file for getMediaInfo and answering VOD playlists and segments both touch the disk, so one slow file read stalls every other request the server is handling. The media service should be able to answer many requests at once, and its disk-bound work should be able to run away from the HTTP threads. Answers should not change: the same status codes and the same bodies.

Today ZOVMediaService::requestContent takes an IHttpRequestPtr and writes into it. getMediaInfo calls SetResponseBuf, and the not-found paths call ZOVUtils::makeNotFoundResponse. processVod hands the request to the VOD manager, which writes the response itself. The header says all of this runs with the server's lock held. Because the service writes into the request, the server cannot move the work to another thread and send the answer later. I plan to have the service return a Network::Reply built from a const IHttpRequest&. The server then decides where the work runs and when the reply goes out. The web service gets the same treatment, with an asksForDetails check so the server knows which of its work opens files. The VOD channel becomes immutable once published, so many threads can read it together. The VOD manager also has to answer with a Reply and take the route's contentType.

I am dropping the test-only overloads that parse the path themselves, along with processVod and processLive. Tests will have to parse the route and check the returned Reply. Behaviour to pin down: a non-POST getMediaInfo, or a body without a path, gives NotFound. A file outside the shares, or with no shared folders set, gives a 200 with an empty body and the route's contentType. Live gives an empty Reply, and an unknown operation gives NotFound. mVODManager is now used without a null check, which I believe holds because both constructors create it, though I should confirm that. setSharedFolders has to happen before requests arrive, since mSharedFolders is read with no lock.